When the lobby asks a hosted game to open a relay link, the link is handed to the host once it connects. The connect deadline, though, stays with the link and can still fire after the listing that set it is gone, reaching back into a destroyed object. The deadline should belong to the listing and end with it.

In openRelay I arm the connect deadline with QTimer::singleShot(timing_.connectMs, relay, giveUp), so its context object is the relay socket. On success the connected handler disconnects the relay from this, clears its parent and hands it to the host, which can keep it long after this LobbyListing is destroyed. The pending single-shot is tied to the relay, not to me, so it still fires later and runs giveUp. That lambda captures this and touches opening_, which may already be gone. Even while I am alive, the timer keeps running for a relay that is no longer mine.

I'll make the deadline a QTimer parented to the listing and connect its timeout with this as context. If the listing dies first, the timer goes with it. On success I disconnect the timer from this and deleteLater it, so a timeout already queued cannot call giveUp. giveUp also calls deleteLater on it, and if errorOccurred and timeout both arrive, the second giveUp finds the relay missing from opening_ and returns early. A test should hand a relay to the host, destroy the listing, and wait past connectMs without a crash. The cases where the connection errors out and where it simply times out should still abort the relay and clean it up.